The program has no help someone can reach from inside it. Pupils and parents should be able to open a help book, from the name selection screen or by pressing F1 anywhere. F1 should open the page about whatever screen or panel they are looking at.

Program owns the main window, the navigator and the worksheet printing, but it offers no help. The name selection screen gets hooks for the roster dialog and the about box, but none for help. I want Program to own one help window, parented to m_window so Qt deletes it along with the main window. That is why I keep a raw HelpWindow pointer rather than a value member, and expose it through help(). The name screen's openHelp hook can then show the contents page. F1 handling belongs in a separate HelpKey that lives in Program and takes the help window. It is an application-wide event filter, so every screen and dialog gets F1 without each one handling the key itself.

The member order matters. m_helpKey has to be declared after m_help so that m_help already exists when the key's constructor receives *m_help. HelpKey maps object names to pages. Panels such as "Picture11" are checked before the screen that holds them, and a panel only counts while it is visible. Tests should pin down that F1 on a visible graph panel opens the graph anchor rather than the menu page, that F1 with a modifier is ignored, and that a window with no matching entry opens an empty page. HelpWindow's constructor and the showPage/showContents behaviour still need a look.